Reading dates that carry a zone goes wrong around the spring change of clocks. A stamp such as "2024-03-31T01:30:00Z" or "2024-03-31T02:30:00+01:00" names a real moment, but in London it comes back as nothing, an invalid value, or the wrong hour. The reason is that its clock fields are first read as local time, and that local time does not exist. Plain text naming a skipped local time should give no value, not an invalid one. A zoneless stamp with fractional seconds, such as "…14:05:00.781", should read as local time to the second rather than throw.

Today ParseDateText matches the trimmed text against three date patterns (day first, year first, and a named month) and a time-only pattern, then builds QDateTime(date, time) in local time. For the named month it returns nothing when MonthFromName gives 0. A bare time gets the date 1899-12-30. No check follows once the QDateTime is built, so a clock time inside the hour London skips on 31 March 2024 becomes whatever Qt makes of a nonexistent local time. That is an invalid or shifted value, never std::nullopt, and callers treating the optional as "a date" get a broken one.

The XML reader makes this worse because it reuses that local parse for stamps that are not local. For a "Z" stamp it parses the fields as local and then calls UTCToLocal. For an offset it parses as local, applies addSecs for the offset, and converts again. Whenever the written clock time falls in the local gap, the intermediate value is already broken before any shifting happens. A stamp like "02:30+01:00" on the change day is really 01:30 UTC, a perfectly good moment, yet it cannot survive the local detour. Also, a zoneless stamp with fractional seconds reaches the TypeMismatch throw, even a harmless ".781" fraction.

My fix is to move the whole match-and-build logic into one helper, ParseIn, that takes a Qt::TimeSpec. ParseDateText calls it with Qt::LocalTime, and a new ParseUtcDateText calls it with Qt::UTC. In UTC every clock time exists, so the XML reader gets the fields exactly as written. For a "Z" stamp it parses as UTC and calls toLocalTime. For an offset it builds QDateTime(date, time, Qt::OffsetFromUTC, ±seconds) and converts that to local. This is better than keeping the addSecs arithmetic on a local value, because the conversion now starts from a real instant, and the UTCToLocal helper and its include are no longer needed. After building the QDateTime the helper checks isValid and returns nothing if it fails, so a skipped local time becomes no value rather than an invalid one.

Folding the three date branches together changes one detail. A named month that MonthFromName does not know now reaches RealDate as month 0 instead of returning early. I expect RealDate to refuse month 0 and then date.isValid() to fail, but I still need to look at RealDate to be sure. The time-only branch now goes through the same ReadTime and validity checks. The autumn hour that occurs twice stays a value, because Qt picks one of the two instants.

In the XML reader, the zoneless case splits in two. I keep whatever starts at the full stop as a tail. If that tail is a dot followed by digits, the stamp is read with ParseDateText as local time, with the fraction dropped. Any other tail, such as a bare dot, trailing letters, or an offset like "+0100" that was not taken off, still throws TypeMismatch. A zoneless fraction in the spring gap therefore gives nothing, which matches the plain-text rule.

The tests should cover several things. Under a London zone, "31/03/2024 01:00" through "01:59:59", in every format, give no local value. The times 00:59, 02:00 and the autumn 01:30 do give a value. ParseUtcDateText accepts all of these with timeSpec UTC, and it still rejects 31 April. The same instant written as +00:00, +01:00, -01:00, Z, and with a fraction reads back as 02:30 local time. Both autumn offsets convert to the right UTC times. Fractional zoneless stamps read as local with msec 0, and malformed tails still throw.